The text area dialog always writes the same markup, whatever kind of page is open, so HTML5 pages get output that doesn't suit them. It should take the page's kind into account. It should also be able to open pre-filled from an existing text area, so that an element already in the document can be edited.

Right now runTextAreaDialog builds its pieces from dlg.fields() alone, so textAreaPieces has no idea what kind of page it is writing into. The sibling dialogs (text box, file box, form image, option list, body) are all moving to pass doc.pageKind() into their fragment builders. I'll do the same here and let textAreaPieces choose the markup. That keeps the decision in the pure builder, where it can be tested, rather than in the dialog. This call site and the builder's signature have to change together.

For editing an existing tag, the dialog needs a setFields to match fields(). It fills in the name, the lines and width spinners, and the plain-text body. The stored default text may contain CRLF, so I normalise it to "\n" before putting it into the QPlainTextEdit. Otherwise fields() could come back different from what the document holds and produce spurious edits. A test should check that the builder output differs by page kind, and that setFields followed by fields() gives back the same values, with CRLF turned into LF.